When an output is written over a file that already exists, the old file is simply replaced and its content is lost. Users who convert into a folder that already holds earlier results have no way to get those results back. The old file should be kept under a numbered backup name, "name.~N~", the way `cp --backup=numbered` names backups. No backup is needed when the old file's content equals the new output. The file's own name must hold either the whole old file or the whole new one at every instant. This must also work on file systems without hard links, such as FAT and exFAT.

Today `OutputFolder::Publish` makes a staged file durable and names it over any existing file of that name. It refuses only a folder or a file whose identity is in `keep`, and it returns nothing. `StagedFile` has no way to ask for anything else, and `InputFile` remembers only its size and name. The file that was replaced is therefore gone, and the caller has no say in it.

I want the request made per staged file, so I plan to give `StagedFile` a `KeepWhatItReplaces` call. The caller has usually read the existing output already to compare it with the new one, so the call takes an optional `FileStamp`: identity, size and modification time. It means "skip the backup if the file at the name is still exactly this one". A stamp rather than a content hash lets `KeepReplaced` decide from the file's metadata. It then keeps a backup whenever another file took the name, or the same file was written, after the caller looked. To let callers get such a stamp, `InputFile` records one when it is opened and exposes it through `Stamp()`.

For the backup itself I prefer a hard link made before the replace. Renaming the old file away and then renaming the new one in would leave an instant where the name holds nothing, which the task rules out. Copying every time would cost a full read and write for no gain where links exist. Where the volume refuses links (ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_TOO_MANY_LINKS), the code falls back to a durable copy. That copy is read, staged, flushed, and then moved into place without replacing anything. `WriteOptions::CopiedBackups` forces the copy path so tests can reach it on an ordinary disk. `Step` gets an explicit `= {}`, probably so option aggregates that set only the new field stay free of missing-initializer warnings.

Numbering comes from `NextBackupName`, which takes one more than the highest "name.~N~" in the folder. The edge cases all need deliberate handling. A folder that cannot be listed starts at 1. A name that is already taken is only discovered when the backup is created, so another run numbering at the same moment just forces a retry, with up to 64 attempts before the error "every backup name tried was taken". At INT_MAX the number no longer grows. A folder, or nothing at all, at the target means no backup, and so does a stamp that matches the one the caller gave.

Other code has to follow. `Publish` now returns the backup's shown name, or an empty string when none was made, so its callers need a look; the batch code probably reports that name per file. A dry run should say which backup name a file would get without writing anything. For that, `OutputFolder::Files()` exposes the folder so `NextBackupName` can be asked directly. `Folder::OpenFolder` opens a child folder through links by name. The POSIX side needs its own `KeepReplaced`, probably with `linkat` and a sync of the folder, and still needs a look.

Tests should pin several things down. Publishing over an existing file with a "~3~" beside it yields "~4~" and the old content under that name. A matching stamp yields no backup and an empty return. A stamp that no longer matches, because the file was rewritten after it was read, does yield a backup. The copy path under `CopiedBackups` produces a backup with the same content. A failure while keeping the backup leaves the target untouched and the staged file gone. Using `Step` to stop midway should never find the name missing or partly written.